In the batch booking window, an account number typed into a picker is sometimes a real account of the chart that this picker does not list. Examples are a collective debtor or creditor account, a VAT account in the reconciliation picker, or an account of the wrong kind during a split booking. Today nothing explains why the account is missing. The user should get a clear German message that names the account and says why it cannot be chosen, for instance that a collective account has to be booked through its debtors or creditors.

The account picker lists are filled by helpers that leave accounts out on purpose. AddMoneyAccounts keeps only the active accounts whose Kategorie matches a local money-account constant. Other helpers drop the collective accounts or the VAT accounts. Nothing turns that filtering back into an explanation for the user. I want one function that, given the typed text, the picker, the chart and the bookkeeping state, returns the reason the account was left out. It returns an empty string when the text is not a nonzero number, when the chart has no such account, or when the picker already lists it, so the caller can use an empty result to mean "nothing to refuse."

The collective accounts come first. If the number equals state.DebitorKonto_Nr or KreditorKonto_Nr, the message tells the user to pick the debtor or creditor, whatever kind of list the picker holds. After that, the reason depends on what the picker holds, which I describe with an AccountList enum: Booking, Reconciliation, and the four split cases. The window knows whether a debit or credit split is in progress and which picker is cbSoll, so it maps that state onto the enum and passes the collection and state in. For Booking, the only left-out accounts I expect are the collective ones, so it falls through to a generic "not selectable" text. The message texts live in the header as constants so that tests can compare against them.

While I'm here, the money-account rule is duplicated. The local category constant in this file and posting::IsMoneyAccount both encode the same thing. I'll reuse posting::IsMoneyAccount and drop the local constant.

Tests should pin down these cases. Typing the debtor collective number gives the Debitoren text with the KontoLabel. Typing a listed account gives an empty result. Non-numeric input, zero and unknown numbers give an empty result. Each split list gives its own text. Booking with a filtered non-collective account gives the generic text.